Several screen tests check an Excel export by pointing the exporter at a temporary folder and swapping in a recording opener. They then press the Excel button, restore the opener, check that exactly one file was opened, and read it back as a sheet. This setup is copied by hand into each test. It is noisy, easy to get subtly wrong, and has to be repeated for every new export check. The tests should get the exported sheets with one short call.

Right now this test builds a QTemporaryDir and calls Exporter::setExportFolder on it. It installs an opener lambda that collects file paths into a QStringList, clicks Command::Excel, then clears the opener with Exporter::setOpener({}). It then compares the list size to 1 and calls SheetReader::read on the first path. The sales summary test repeats the same block almost word for word. That duplication is the need. If one copy forgets to reset the opener, or the folder handling changes, every copy has to be found and fixed. I'll pull this into a shared test helper, exportedSheets, in its own header. It takes a callable that triggers the export and returns the list of Sheet objects read back.

Returning a list rather than a single sheet keeps the "exactly one file" assertion in the caller, so a test that expects several exports can still use the helper. Callers take a const reference to the first sheet. The helper's list has to outlive that reference, which it does as a local. With the helper in place, this file no longer needs the sheetreader, exporter and QTemporaryDir includes. The helper must still restore the opener and keep the temporary directory alive while reading, and the existing column and row assertions should pass unchanged.